The recipe item cache adds cost where it cannot pay back. Every exact item dict that is read is scanned, watched and given an entry on its first call, even though most dicts read once belong to a recipe built for a single call and never come back. Once the table reaches its entry limit, every call still probes each item and prepares a fill that cannot happen. Only dicts that are actually reused should pay the cache's cost, and a working set much larger than the table should cost no more than reading every item without the cache.

Today the `Reading` constructor scans an eligible dict's keys, watches it and lets `fill` store a full entry the first time the dict is read. That is the whole cost of caching, paid for dicts that will never be looked up again. The entry limit, `kMaxEntries`, sits in an anonymous namespace in the implementation file. Callers cannot see it, so once the table stops growing they keep calling `find` and building a `Reading` for every item, and each miss is paid twice.

I will let a dict earn its entry. The first time it is met, it only gets a slot with `name` set to nullptr and both codes set to `kNoCode`, and it is watched then, so that a change or its deallocation forgets it as it would a real entry. The second reading finds that slot and does the full scan. Using the table itself to record "seen" avoids a second structure with its own lifetime rules. Three places then have to accept a null name. `erase` has to use `Py_XDECREF` on it. The value-store event must skip seen-only entries. `fill` must turn a seen slot into a real entry without counting it twice, and release whatever value it held. The watch call moves from after the key scan to the first reading, before any scan.

For the full case, I move `kMaxEntries` into the header's `detail` namespace and add an inline `full()`. On its first miss against a full table, the processor clears `cache_`, which stops being const, and `pack_items` clears a local `probe`. The rest of that call reads items afresh. Seen-only slots count toward the limit too, which is probably acceptable because they leave with their dicts. The header comment should also describe the "seen" step and how recipe plans fit in. Tests should pin down several things. A dict is not cached after its first call but is after its second. Mutating or freeing a seen-only dict leaves no stale entry. Stores into `value` on a seen-only dict are ignored. With the table full, packing and unpacking still give identical results.